Reading a picture sorts a failed decode into "damaged" or "too costly", but for JPEGs that choice is made twice. The general decode step labels the failure first, then the JPEG path overwrites the label because its allocations were already priced from the markers. The rule for when a failure counts as cost therefore sits in two places, and the override silently depends on running after the general step. The classification should be decided once, in one place, with the JPEG exception stated beside the general rule. Results must stay as they are: a JPEG that fails is damaged, however large.

Today `decodeWhole` reads the picture and, if it comes back null or the decoder reported damage, chooses the fault. It calls it `tooCostly` when the read returned nothing, the reader has a positive allocation limit, the size the reader gave before the read is valid, and that size at `widestPixelBytes` (8, four 16-bit channels) per pixel would exceed the limit. Otherwise it calls it `damaged`. This heuristic exists because a decoder may hold a picture in a wider format than its reader reports, as TIFF does with grey pictures. `decodeJpeg` calls the same function and then, if the picture is null, forces the fault back to `damaged`, with a comment explaining that JPEG allocations were priced from the markers.

Nothing is wrong with the output. The trouble is that the rule is split. `decodeWhole` decides a fault that `decodeJpeg` then throws away, and anyone reading `decodeWhole` alone would think a huge JPEG could come out as `tooCostly`. The override also only works because it runs after the call. If someone edits `decodeWhole`, for example to report the fault in another way, the JPEG exception can be lost without anyone noticing.

I will give `decodeWhole` a `pricedExactly` flag and add `!pricedExactly` to the `tooCostly` condition. I will also move the explanation into the comment above the function, so both cases are described together. `decodeJpeg` then returns `decodeWhole(decoder, fault, true)` directly, and the two non-JPEG callers, in `readPicture` and `readCovering`, pass `false`. I considered having `decodeJpeg` skip `decodeWhole` and do its own read. That would duplicate the damage-report check through `DecoderReports`, which is the part that really should be shared. A flag keeps a single read-and-classify path. I chose a plain bool over an enum because only these three call sites exist. Naming it for what it means, that the cost was priced exactly, makes the `true` at the call site readable enough.

Now the edge cases. When the read succeeds but `reports.damage` is non-zero, the picture is not null, so the condition is false and the fault is `damaged` whatever the flag says. That matches the old behaviour on both paths. When the read fails and `pricedExactly` is true, the fault is `damaged` no matter the limit or the size, which is exactly what the override produced. With `false`, nothing changes for TIFF and other formats. `told` is still captured before the read, since a failed read may forget the size. `decodeWhole` only sets `fault` on failure; on success it is left as the caller had it, as before. Any other callers of `decodeWhole` elsewhere in the project would fail to compile without the new argument. That is useful, because it forces each one to choose, but I should check whether there are any.

A test should pin two things. First, a truncated JPEG whose stated dimensions at 8 bytes per pixel would exceed the reader's allocation limit must still be reported as damaged, not too costly. Second, a non-JPEG picture, such as a grey TIFF, that fails to decode under a limit it would break in the widest format must still be reported as too costly. A damaged small picture of either kind should stay damaged.